Rectangles and ellipses come out one pixel too wide and one pixel too tall. When I ask for a rectangle between two corners, its right and bottom edges land one pixel past the corners I gave, and ellipses are oversized the same way. The outline should pass exactly through both given corners, whichever order they are given in, so shapes line up with lines and with each other.

Right now `DrawingSurface::rectangle` and `DrawingSurface::ellipse` build their box with the two-point `QRect` constructor, using the min and max of each coordinate. That constructor treats both points as inclusive pixels, so the width becomes max − min + 1. `drawRect` and `drawEllipse` then place the far edge at left + width, which puts the right and bottom outline one pixel beyond the requested corner. This is where the off-by-one comes from.

I'll add a small helper in the anonymous namespace that builds the box from the top-left corner (min of each coordinate) with width and height equal to the absolute differences. Both shapes will call it, so the same logic isn't written twice. Because it uses min and abs, swapped corners give the same box. The degenerate case in `rectangle` still returns early and draws lines before it reaches this code. The `touch(boundsOf(..., m_penWidth + 1))` dirty region stays as it is, and since the shape only gets smaller, that margin still covers it. A test should draw a rectangle between two corners and check that the corner columns and rows are painted and the ones just past them are not. It should also check that reversing the corner order gives identical pixels, and check the ellipse's extent the same way.